Several procedure files each spell out the same row tests as inline lambdas. One test matches a playlist entry by playlist id and track number. Another matches a hot cue bank slot by list id and track number. A third matches rows where a single column equals a value. Column writes are also spelled out as lambdas that return a fixed value. The hot cue slot test already exists, but it is private to one file, so the other files copy it. These copies can drift apart and are hard to read. Each match should be defined once and shared, so all callers agree.

Today this file keeps `slotOf` in an anonymous namespace. It returns a RowTest that checks `songhotcue::TRACKNO` and `songhotcue::HOTCUEBANKLISTID`. In `removePlaylistMember`, the delete of the entry at a given track is an inline lambda comparing `songplaylist::PLAYLISTID` and `songplaylist::TRACKNO`. The same playlist-entry test is written again in `moveTrackWithinPlaylist` and `setPlaylistEntryContent`. The hot cue slot test is written again in `deleteHotCueSlot` and `getHotCueBankPoint`, where the two comparisons come in the other order. That order makes no difference to the result. The root cause is that the only shared helper is file-local, so every other caller writes its own copy.

My plan is to lift both tests out of the anonymous namespace as named, public functions, `playlistEntryAt` and `hotCueSlot`, declared in the header with short comments. The header will include ProcCursor.h, probably so that RowTest is visible there. Renaming `slotOf` to `hotCueSlot` makes clear which table layout it expects once it is public. The update in `fillHotCueSlot` changes from a value-returning lambda to `setTo (songhotcue::CONTENTID, contentId)`, which matches how the other files now write single-column updates. Single-column equality tests elsewhere become `columnIs`. Where those helpers are defined still needs a look. I am keeping the remaining `updateWhere` predicate in `removePlaylistMember` inline. It tests something other than equality on a single track, so it does not fit either helper. The files that use the new helpers will include ListMembers.h.

The behaviour must not change. The checks are the same comparisons and the lambdas still capture by value. A test should cover the following: removing a playlist member deletes only the row at that playlist and track and renumbers the rest as before. Filling a hot cue slot updates the content of an occupied slot and inserts into a free one. Hot cue slot lookups and deletes still hit exactly the row for that list and track.